When the split runs on a log that the logging program is still writing, it can read bytes appended after the read first met the end of the file. That happens, for example, while the split waits at an overwrite question. A record cut at the end is then silently joined to whatever arrives later, and QSOs logged afterwards end up in the output files. The split should work on the log as it stood when it was read. A cut last record should be reported as an error, and nothing appended later should be taken in.

Today `LineReader::refill` stops only when `fread` returns zero bytes, and it relies on the C library's end-of-file flag to keep it from reading again. That flag is not sticky everywhere, and anything that clears it, such as `clearerr`, lets a later refill pick up bytes the logger has appended since. `remaining()` also asks the file's size afresh each time, so a growing log keeps reporting new bytes. The reader gives no promise of its own that the input has ended.

I want the reader to record the end for itself. A `file_ended_` flag gets set whenever a read comes back shorter than `kBufferSize`, and every later `refill` returns false because of it. This is stronger than waiting for a zero-byte read: a short read already means we met the end or hit an error, and the one extra `fread` would be exactly the place where appended bytes slip in. The buffered bytes from that short read still have to be delivered, so `refill` returns `got != 0` and no longer returns false outright. After the end has been met, `remaining()` should count only what is buffered. A small `peek()` makes it possible to test that nothing more comes through.

For tests, a reader unit test writes a cut record, reads to the end, appends the rest and calls `clearerr`. It then expects -1 from `peek`, 0 from `remaining`, 0 from `read_line`, and no failure. The end-to-end test drives the binary under `script` through a fifo. It appends while the overwrite question is waiting, then expects exit code 1 and the "Input ended before the <EOR>" error. Only K1ABC should be in `rover_FN42.adi`, and `rover_FN31.adi` should not exist.